When invoices are printed to the on-screen preview, the busy/wait cursor stays up for the whole run. The preview stops on every page for the operator, so a wait cursor there looks as if the screen is hung. Printing to paper should keep its wait cursor.

In RondoSei_frm::PrintInvoices a LongRun is created unconditionally for the whole call to ::PrintInvoices. Its per-customer progress callback updates the message text and calls run.repaint(). That is right for paper, where the operator waits for nothing. With a preview output, though, each page waits for the operator's input, and the wait cursor stays over that interaction the whole time. The cause is that the guard's lifetime ignores the output kind.

I'll hold the guard in a std::optional<LongRun>. I emplace it only when there is no output or output->kind() is not ReportOutput::Kind::Preview. The null-output case keeps today's behaviour. The progress callback then repaints only if the guard exists. Using optional keeps the RAII scoping inside the existing try, so the cursor is still released on a StoreError. The message text updates in both modes. This needs the <optional> include. A test should check that the preview path shows no wait cursor while paper still does. That probably needs a way to observe the override cursor, so it needs a look.